Computing the signature of every paragraph walks its anchor points through a callback that hands over a built point for each one, copying names along the way. On large documents this cost is paid for every paragraph. The signature should come cheaper and stay exactly as sensitive as it is today.

Today blockSignature calls anchors.forEachPoint over the block's range, from block.position() to from + block.length() - 1. For each point it gets an AnchorPoint and folds in the kind plus 7, the offset from the block start, the markup ref or a StringHash of the name, and the xml id plus 2. That xml id matters because a paragraph kept as read writes its bookmarks' ids as read, so a bookmark marked again since must force a rewrite. The cost is probably in building each AnchorPoint behind a std::function, name string included, for every paragraph. I would rather give AnchorTable a method that walks its own tree and reads the bookmark records in place, returning one word that blockSignature folds in, than add another callback variant to the public interface.

The hash has to keep every ingredient: kind, relative position, the name or the markup's index, and the xml id. Otherwise the rewrite rule breaks. A block without points still folds in a fixed value, which is fine. A test should check that equal points give equal signatures, and that changing a bookmark's xml id, name or position changes the signature.